When the worker pool has already been shut down by the time the stats sender is asked to flush and shut down, the final flush silently goes nowhere. The caller then waits for a reply that never arrives, and any message still queued, such as one waiting for a retry, is lost along with the refused task. Shutdown should always end. Pending messages should still be sent, within a bounded time, before the caller's reply runs. The refusal should be logged as an error so the situation can be seen in the field. Tests should cover this path.

Right now SendPendingAndShutdown takes the lock, checks that a pool exists, and posts a task that moves network_thread_ into ShutdownAndDelete, with the caller's reply attached through PostTaskAndReply. It ignores what PostTaskAndReply returns. If the pool has been shut down, both closures are thrown away unrun. The reply never fires, so whoever waits on it blocks for ever. The network thread and its queue are destroyed with the lambda's captures instead of being flushed.

A CHECK would not help, because the pool pointer is still non-null after Shutdown. The fix is to look at the result of the post and, when it fails, do the flush myself on the calling thread. To have the thread and the reply still at hand after a refusal, I cannot move them into the closures. Instead I will put both in a shared holder that both closures capture. The task uses only the thread and the reply uses only the closure, so they never race. On refusal I log an error, shut the detached thread down, reset it, and then post the reply to the current task runner. That way the caller sees the reply arrive asynchronously, the same as on the normal path. I do this outside the lock, so other callers are refused promptly rather than blocked behind a flush that may take seconds.

The flush on the caller's thread needs a bound. A message stuck in back-off could otherwise hold the caller through a whole retry round. The network thread therefore needs a shutdown with a deadline that drops whatever is left once time runs out and logs how many messages it dropped. For the sender I will use a limit of 15 seconds: a full back-off round of 12 seconds plus some slack. The holder's thread may already be null if network_thread_ was moved out earlier, so I guard that case.

The test has to pin down several things. The first message gets a 500, with the retry delay shortened to 300 ms. The pool is then shut down before SendPendingAndShutdown runs. The reply must come exactly once, with a guard timeout so a regression fails rather than hangs. The retried message must arrive as the second request with status 201, and it must be destroyed once. The error line must appear in the log with its exact text. To make that possible, ScopedLogCapture moves into the shared test helpers so the network thread tests can use it too. A collector-level test should also check that the whole run still ends and reports.